Two benchmark programs each carry their own identical copy of the file-comparison helper that checks whether two output files hold the same bytes. Fixing or changing it means editing both copies. The comparison should live in one place that every benchmark draws on.

Right now this benchmark and at least one other each define a file-local `same_bytes` in their anonymous namespace. The two copies are the same code. Each opens both files in binary mode and reads them in 64 KiB chunks into static buffers. It treats the files as different when the chunk sizes disagree or `memcmp` finds a mismatch, and it stops at end of file. Both files are closed at the end, and the function returns false if either file fails to open. Since the copies match, nothing tells them apart except the risk that they drift.

Both programs already include the shared bench header and use `beside`, `next_random` and `run_child` from the `bench` namespace. I'll move the function there as an `inline` definition, with a comment saying it returns false when either file cannot be read. Then I'll swap each local copy for a `using bench::same_bytes;` declaration. Because it is inline, each program that includes the header gets its own static buffers, just as before. I'll keep the body exactly as it is, so the behaviour stays the same. The header probably needs `<cstdio>` and `<cstring>` for `fopen` and `memcmp`, so I should confirm they are already included there. Any other benchmark with its own copy should probably switch over as well.